While a radio transfer is running, the image commands are disabled and pages are read-only. Activating items in the navigation tree still opens pages, though, so a user can bring up editors in the middle of a transfer. Opening pages from the navigation tree should be blocked for as long as the transfer runs, the same way the other image commands are.

TransferCommands::lockImageCommands already disables every image command action and calls m_pages.setReadOnly(locked) while a transfer runs. The existing test checks that the tools are disabled and that frame->pagesMayStore() is false. The navigation bar is left out of this lock, so its tree can still open pages during the transfer.

I will hook the navigation bar into the same lock point. The frame's navigationBar() gets a setPageOpeningEnabled(!locked) call next to setReadOnly, so locking and unlocking stay symmetric and run in one place. The other option is to check transfer state inside the tree's activation handler. That would scatter knowledge of transfers into the navigation code, so I prefer the central call. The bar probably forwards the setting to a public opensPages flag on its tree, and the tree then has to honour that flag when it is activated. In imageCommandsAreDisabledWhileATransferRuns, the test should assert that navigationBar()->tree()->opensPages is false while locked. Ideally it also checks that the flag comes back once the transfer ends, which still needs a look.